Templates can't hold anything the Windows `.tmt` layout has no field for: per-template settings, or per-head data such as a kind or a barcode. I want such data stored in the file and kept through save, open, Undo, copy/paste and Save As. Windows must still open these files. A template without such data must stay byte-for-byte the Windows file. A file whose extra data is truncated or inconsistent must open as the plain template, with no message. Then we can add features without breaking files shared with Windows users.

Today `CCadenzoDoc::Serialize` writes the document fields and head records in a fixed little-endian order. It ends with the PDF page number and the embedded PDF bytes, then returns. On load it reads the same fields, attaches the PDF block and stops. The format has no signature and no version, so there is no room for new fields. Any field inserted in the middle would shift everything after it and break Windows. The only place left is after the PDF data. The Windows reader stops at the end of the PDF, so trailing bytes are not its concern.

So I append an extension block after the plain image. It has an 8-byte signature and a 16-bit version of 1. Then comes the head count as the writer saw it, then the records area length. Each record carries an owner (0xFFFFFFFF for the template, otherwise a head index), a 16-bit tag, a 32-bit length and the bytes. The block is written only when some record exists, so every template without records saves exactly as before. Cutting a file at the end of the plain image gives back a file that opens and saves as that plain template. Reading must never fail the open. Serialize calls the block reader after the PDF and ignores whatever it rejects. This could delay an open from a pipe that stays open, and the source gets a comment saying so.

The storage goes on the objects themselves. `CCadenzoDoc` gets an `extensions` member and `HEADING` gets its own, of an `ExtensionRecords` type with `set` and `get`. Probably `set` rejects tag 0 and oversized values, since the test expects it to return true for valid ones. Because the records live on the head, they are copied and compared with it. Undo snapshots, copy/paste and Save As then carry them with no extra plumbing. The edit-command test checks that a pasted head keeps its tag 9 and that the other head stays empty. The fuzz corpus generator gains whole, cut and patched extended files.

Validation is all or nothing, as Windows effectively does. I reject the block as a whole in these cases:
- a wrong signature, or a version other than 1
- a head count that differs from the document's
- a cut in the header or inside a record
- an area length past the data or over the size limit
- a record running past its area
- an owner index beyond the heads
- tag 0, or a tag repeated for the same owner
- a record value over 64 KiB

Accepting parts of a damaged block would leave records tied to the wrong head or half-read.

In this test file I add two data-driven tests. `extensionBlock` covers three cases: a new template with a template record, three heads with records on the last head, and three heads plus a PDF with both kinds of record. It builds the expected bytes by hand as the plain image plus header plus records, using `qToLittleEndian`. It compares the written file with them in hex, so field order, owners, tags and the empty and 300-byte values are all pinned. It then reopens the file and checks there are no messages and that the reopened document equals the one saved. A changed record is recorded through `UndoChain` and undone back to the read value. Save As must reproduce the file, and the file cut at the plain size must save as plain.

`damagedExtensionBlock` appends each broken block to `newTemplateImage()`. It expects a clean open and a save equal to the plain image. That save proves no record survived.